The guard only protects the databases this program has open. Another program's SQLite database, or one held by another copy of this program, is unprotected. Nothing stops code in this process from creating, writing, truncating, replacing, removing or linking that database's "-wal", "-shm" or "-journal" files, which can corrupt it. A rename can also swap such a database away. Names written with trailing slashes or "/." are not always taken the way the kernel takes them. I want all of this refused, while plain reads of those files still work. The Qt-side refusal should also explain the case to the user.

Right now, every wrapped entry point asks IsGuardedFile or IsGuardedName, which compare device and inode and, by folder and name, the companions of the databases registered in g_files. The one check outside our own files is in refusedRename: a plain rename onto a file whose first 16 bytes are "SQLite format 3" is refused, and a rename with RENAME_NOREPLACE or RENAME_EXCHANGE is let through. That leaves two gaps. First, a database that some other process has open, in WAL mode say, has "X-wal" and "X-shm" beside it, and we can open those for writing, truncate them, unlink them or link over them freely, because that process's guard knows nothing of our calls. Second, an exchange can swap a database out from under its owner.

There is also a parsing gap. guardedLocked splits the path at its last slash. For "db-journal/" or "db-journal/." the name part comes out empty or ".", so the folder-and-name check is skipped entirely, even though the kernel resolves those names to "db-journal". I will normalise every path first, the way the kernel reads it. A kernelName helper drops trailing slashes (keeping a lone "/") and strips "/." repeatedly. I will apply it in guarded, in IsSqliteDatabaseFile and to each readlink target, and I will move the split into its own helper so the new code can share it.

For the foreign check, I only look when the final name ends in one of kCompanions. I cut the suffix off and test whether what remains is a regular, non-link file that starts with the SQLite header. That keeps the cost to a stat and a 16-byte read, and only for names that already look like companions. One subtlety is that the header test must never open one of our own guarded databases, because closing that descriptor drops its POSIX locks. So sqliteHeaderAt first checks isGuardedIdentity under g_mutex and answers true without opening anything. When the call follows links, I follow the readlink target as an open would, stopping at a depth of 8. That catches a settings file that is symlinked to another program's "-wal".

The policy has two sides. refusedName covers calls that act on the name itself (mkdir, mknod, mkfifo, unlink, remove, rmdir, symlink, link, and both ends of a rename), and it refuses regardless of access mode. refusedFile covers calls that follow a link at the end of the name, and it refuses a foreign companion only when the call writes. Reading a "-wal" takes nobody's lock, so reads should still work. opensToWrite decides this from open flags: any access mode other than O_RDONLY, or O_CREAT, or O_TRUNC counts as writing. O_TMPFILE does not count, since it makes no name in the folder; it has to be compared as a whole value because it contains the O_DIRECTORY bit. From fopen-style modes, any 'w', 'a' or '+' counts. truncate, and linkat with AT_SYMLINK_FOLLOW, always count as writing.

For renames, the old name goes through refusedName, so a companion cannot be moved away. If RENAME_NOREPLACE is set and the new name exists, I return without refusing and leave the kernel to fail with EEXIST, which Qt reads as "the file exists". An EACCES from us there would read differently. RENAME_EXCHANGE is refused when either side is a database. On the Qt side, DatabaseFileRefusal has to gain a second message naming the foreign database, and it needs a Windows path check of its own. The header comments need the broader rules.

Tests should cover open, fopen, unlink and rename away against a hard link to the "-wal", which must be refused the same way as the "-wal" itself. They should also run against a live sqlite shell holding a WAL database: writes, creates, removals and renames of its companions must be refused, reads must succeed, an exchange with the database must be refused, and a NOREPLACE rename onto an existing name must give EEXIST. Names with trailing "/" and "/." should be refused as well.